Writing a new file into a directory currently reads that whole directory every time, which makes writing many files slow. New files, directories and rename targets should keep exactly the name given, while their parent directories are still found whatever letter case the caller uses.

Today `Create`, `Rename` (for the target) and `MakeDirectory` all go through `Host`, which runs `ResolveCase` over the full host path, including the last component. That component usually does not exist yet, so looking it up means scanning the whole directory on every file written. It also probably puts at risk keeping the new name exactly as given. Only the existing directories need resolving. I'll add a helper that first does an `lstat` on the plain host path and returns it unchanged if it exists. Otherwise it splits at the last '/', runs `ResolveCase` on the parent only and appends the final name untouched. A path with no slash, or with its only slash at position 0, is returned as is. `Open`, `Delete`, `RemoveDir` and the `from` side of `Rename` keep using `Host`, since they refer to things that already exist.

The test should create "Sub", then write "SUB\New.txt" through the wrong-case parent. It then enumerates "Sub\*.*" and expects exactly one entry named "New.txt". That checks both that the parent is found in any case and that the new name keeps its case.